Today every live class is open to every student, and there is no way to limit one to a chosen group. I want to be able to enrol and unenrol users on a live from the command line (`live enrol`, `live unenrol`, `live roster`), so that only its teacher and those users see and enter it. A live with no roster stays open to everyone. The server also needs a way to be told where each media server's Admin API is (`--janus-admin-url`). And when students on other machines would be sent a media address only this machine can reach, startup should refuse with a clear reason, not run silently without sound or video.

Right now `liveCommand` knows only `add` and `list`. Anything else falls through to a usage message. The store side of rosters is probably in place or arriving alongside this: `setOnRoster` takes a live id, a list of logins and an on/off flag, and `roster` returns `UserRecord`s. I still need to confirm their exact signatures. The CLI just has to expose them. I'll route `enrol`, `unenrol` and `roster` from `liveCommand` to a separate `rosterCommand` so the add/list code stays readable, and extend the usage text in both places, including the top-level help.

In `rosterCommand`, the live id is parsed with `toLongLong`. `roster` must have exactly three arguments, while `enrol` and `unenrol` need at least one login after the id. After any change I print the resulting roster. That way the operator sees the effect right away, and a single printing path serves both cases. An empty roster gets an explicit line saying every student may enter, because an empty list with no comment would look like "nobody may". Role "t" prints as teacher and everything else as student.

The media side has two problems. First, when the server binds a non-loopback `--host` while the `--janus` or `--janus-public-url` points at localhost or a loopback literal, remote students get an address they cannot reach. I'll check this right after `mediaServers` and fail with a message that names `--janus-public-url`. The check skips the case where the bound address itself is loopback. An unspecified address such as 0.0.0.0 is not loopback, so it is checked, which is what I want. The check uses the public URL when one is set and otherwise the plain URL. It only catches the name "localhost" and loopback literals. `QHostAddress` on any other hostname is null, so ordinary names pass through unjudged, and that is acceptable.

Second, member tokens are now handed out through the Janus Admin API, so the server needs its address. By default the media rooms code derives it from the `--janus` URL: same host, the next port, ws://. The new option covers deployments that differ. It follows the pattern of the public URLs: one value applies to all servers, or one per server. It is refused when no `--janus` is given or the counts don't match. Each value must be a valid ws or wss URL with a host. The option also has to join `allOptions` and the `repeatable` list, or config-file handling and repeated flags would treat it wrongly.

Two small wiring changes go with the relay. The `liveEnded` callback now calls `closeRoom` instead of `endMedia`. Probably the relay now closes the whole room rather than only its media, and `endMedia` may be renamed or gone, which needs checking. The relay also gets `setNameOf`, backed by `server.nicknameOf`, so it can name members by nickname. I'll have it call `server.nicknameOf` directly, not queued, the same way `setClassRecord` does.

Tests should pin down several things. `live roster` with extra arguments and `enrol` without a login both fail with usage. A non-numeric id fails. Enrolling then listing shows the users, and unenrolling everyone brings back the "no roster" line. Startup fails when `--host` is non-loopback and the media URL is localhost, and succeeds when a reachable public URL is given. `--janus-admin-url` is rejected for the wrong count, for an http scheme, and when there is no `--janus`.